When $XDG_RUNTIME_DIR is unset or missing, the task daemon's socket lands directly in the shared temporary folder under a fixed name. Any other account on the machine can then create or hold that path, and the application would talk to whatever answers there. Stopping the daemon also trusts a pid file that any program could have written. The socket should live in a folder that only the current user owns and can enter. When no such folder can be had, the user should get a clear message saying why. A stop should only ever end a process of this user that really serves the socket.

Today `defaultSocketPath` honours `SR_TASKD_SOCKET` first, then `XDG_RUNTIME_DIR`. If that variable is empty or names a folder that does not exist, it falls back to `QDir::tempPath()` and appends "/screenrecorder-taskd.sock". That fallback is a folder every user writes to, and the name is the same for everyone. Whoever binds there first is the server for all of them. The stop path has a matching weakness: it finds the daemon through "<socket>.pid", and nothing guarantees who wrote that file.

For the fallback I want a per-user folder, "<temp>/screenrecorder-<euid>". I will make it with `::mkdir` and mode 0700 so the permissions are set when the folder is created, not fixed up afterwards. `QDir::mkpath` gives no control over the mode, which is why I use the raw call. An `EEXIST` result is fine, but then I check what is actually there with `::lstat`, not `stat`, so a symbolic link is seen as a link and not followed. I refuse, and do not repair, in these cases:
- the entry is a link;
- it is not a directory;
- its owner is not `geteuid()`;
- any group or other bit is set.

A folder owned by someone else cannot be fixed from here anyway. Changing the mode of the user's own folder behind their back is less clear than telling them. Each refusal names the folder and gives a short reason, and the mode is printed in octal. `defaultSocketPath` gains an optional `QString* error` and returns an empty string in that case. `privateSocketFolder` itself writes to `*error` without a null check, so every caller must pass a pointer.

For the stop, the kernel already knows who is on the other end of a Unix socket. I will add `socketPeer`, which uses `getsockopt` with `SO_PEERCRED` and checks that the returned length matches, and `peerIsThisUser` on top of it. The credentials are those captured when the server began listening, so they name the real listener, not whatever a file claims. One edge needs care: a negative descriptor never reaches `getsockopt`, so the `errno` quoted in the "cannot be told" message may be stale. I accept that, since callers pass a connected socket. This is also Linux-specific through `SO_PEERCRED` and `ucred`, which fits the `/proc` use elsewhere.

Beyond this file, the header needs the new declarations and reworded comments, and the daemon's stop command should connect, check the peer, and signal the kernel-reported pid. The pid file comment should say nothing relies on it. Every caller of `defaultSocketPath` probably needs a look so it handles an empty result and shows the error rather than binding or connecting to an empty path.

Tests should pin down several cases:
- the folder is created with mode 700 when missing;
- an existing folder with mode 755 is refused with the mode shown;
- a symbolic link in that place is refused;
- `socketPeer` on one end of a `socketpair` reports this uid and pid;
- an invalid descriptor yields `known == false`.